The test helper that drives modal dialogs answers only the first one that appears, then stops watching. Commands that ask several questions in a row, one modal window after another, stall or time out in tests. The helper should be able to answer each dialog in turn and report how many it handled.

Today ModalDriver polls every 5 ms for QApplication::activeModalWidget(). When a visible modal shows up, it stops m_poll, sets m_acted, and runs the action. That suits a single dialog. A command that prompts repeatedly leaves its later dialogs unanswered, so the test probably ends up relying on the safety timeout. I'll add a mode that keeps polling. The existing one-argument constructor delegates with Once, so current callers behave the same. I'm choosing this over creating a fresh driver per dialog because tests often can't know in advance how many prompts will come.

While polling continues, the dialog just acted on may still be the active modal for a few ticks before it closes. Firing on it again would double-click. So I remember it in a QPointer m_last and skip it if it's the same widget. The QPointer clears itself if the widget is destroyed. One edge case remains: the same dialog object re-shown later would be ignored. I'll count actions in m_times. Tests should pin down that two sequential dialogs give times() == 2, that one lingering dialog gets only one action, and that Once still stops after the first.